The property-sheet tests record page lifecycle events (init, set active, kill active, sibling queries) into one process-wide trace list. Each test has to wipe it in SetUp to clear what earlier tests' pages left behind. That makes tests depend on each other and on cleanup order. Anything that writes to the list outside a test's own window, such as a page still alive after teardown, can leak into or corrupt another test's expectations. I want each test to own its trace completely, so tests stay isolated and no manual clearing step is needed.

Right now CTracePage writes into a function-local static vector returned by Trace(). Every override pushes a tagged string into that one shared list: OnInitDialog, OnSetActive, OnKillActive and OnQuerySiblings. The fixture's SetUp clears it first, with a comment admitting it holds what an earlier test's pages left. TakeTrace exchanges it with an empty vector. So the isolation between tests rests on a convention, the clear call, and not on structure.

The fix is to give the fixture its own std::vector<std::string> member and have each page hold a reference to it. I add a trace reference parameter as the first constructor argument of CTracePage. I put it first because captionId has a default at the end, and a leading required argument keeps the existing optional-caption shape intact. The override bodies then push to the member reference. TakeTrace exchanges the fixture's member. The Trace() function and the clear in SetUp both go away. I considered keeping the static and resetting it in TearDown too, but that still shares state and still depends on a cleanup hook running. Passing the reference makes ownership plain.

Member declaration order matters here. Members are initialised in declaration order, so the fixture's trace vector has to be declared before pageA, pageB and pageC, which bind to it in their brace initialisers. Binding a reference to a member that hasn't been constructed yet is legal, but it becomes a trap if a page pushed during construction. Declaring trace first avoids that entirely. Destruction runs in reverse order, so the sheet and then the pages are torn down while trace is still alive. Any trace pushes during destruction, such as a kill or some other hook firing as the sheet closes, land in a live vector and not a dangling one. I should check that the sheet, declared after the pages, really is destroyed first and doesn't call into pages after they are gone. That ordering is unchanged from today, though. I also update the class comment to say the page traces into its test's trace.

No other call site should need changes beyond these page constructions. Still, I should grep the file for any other CTracePage instantiation or direct Trace() use, for example a page built locally inside a test, and pass the fixture's trace there as well.

The existing tests still assert on TakeTrace output, so they already pin the behaviour down. What matters is that every test passes when run on its own, in any order, and under shuffling. That shows no test depends on the SetUp clear anymore. A test that begins with TakeTrace() right after SetUp would record whatever the sheet's Create produced. That is the same content as before, since the clear happened before Create.